Locking in the software rasteriser is done with paired lock/unlock calls around the drawable and the installed buffers. Every early return or new branch has to remember to release both, in the right order. We want these locks released automatically when a scope ends, so the accum, depth, stencil and clear paths cannot leak a held lock.

Right now ForEachComponent takes the drawable lock with __GL_LOCK_DRAWABLE. Inside the branch where accum::Region succeeds, it also locks the accumulation buffer with __glLockBuffersIfInstalled. Each lock is released by hand at the end of its block. The same pattern is repeated across the accum, depth, stencil, SiS depth clear and colour clear code. Where there are early returns, as in Fix_zbuffer and SiSHALDepthClear, each exit spells out the unlocks again. Nothing enforces that, and it is easy to get wrong as the code grows.

I'll use scope-bound holders instead: GlDrawableHold and GlBufferHold, from a new core/s_scoped_lock.h. Their destructors unlock in reverse order of construction, so the buffer lock is still released before the drawable lock. In ForEachComponent the buffer hold lives inside the if block, which keeps the original lock extent. Where a lock must end before further work, as in ReturnRows before Revalidate and depth::Pick before setting store, I need an explicit unlock() on the holder. The destructor must then not unlock a second time. A test should check that lock and unlock stay balanced on every path, including the empty-region and early-return cases, and that no double unlock happens after an explicit unlock.